The test that grows the skip-day index backwards and forwards only turns on Christmas, a fixed-date holiday. Movable holidays, and the Easter rule that is Julian up to 1752, never reach the index across the 1600–3999 range. The test should enable all six holidays, so the index is shown to match day-by-day evaluation where those rules apply.

Right now IndexGrowsBothWaysWithConsistentCounts sets weekend skipping and Christmas. It then sums IsSkipDateDayByDay over 1600-01-01 to 3999-12-31 and compares that sum with CountSkipDays over the same range, over split ranges, and over the full serial range. A fixed-date holiday falls in the same place every year, so the test cannot catch an index that mishandles Easter-based dates or the Julian-to-Gregorian Easter switch in 1752. That switch sits inside the range. I'll set the holiday mask to all six bits, 0x3f, and note the Julian Easter behaviour in a comment. The brute-force loop then checks every holiday rule at once, with no need for one test per holiday.

With every holiday on, New Year's Day becomes a skip day, so the single-day check on 1900-01-01 expecting 0 would fail. I'll move it to 1900-01-02. 1900-01-01 was a Monday, so the 2nd is a Tuesday, and I expect none of the six holidays to fall on it. I also need to confirm the 2001-03-05..11 count of 2 still holds with every holiday on. Easter 2001 is in mid-April, so the Easter-linked dates probably stay outside that week.